Merge quietly clamps a percentage outside 0 to 100, so 150 gives the same result as 100 and -50 the same as 0. Callers who pass such a value want the blend to extrapolate instead. Above 100 the image should be pushed further away from the other bitmap, and below 0 further toward and past it. Each channel should then be limited to 0..255. This lets Merge sharpen or exaggerate the difference between two images rather than doing nothing. Results for percentages from 0 to 100 must stay exactly as they are now.

Right now _Merge clamps Percent to 0..100 right after its early-return checks. It then rounds (c·p + o·(100−p)) / 100 through a single quotient table with 25501 entries, which is enough because the numerator can be at most 25500 in that range. The clamp is the whole problem: any percentage outside the range is folded back to an endpoint. The table itself only works because the numerator is known to be non-negative and bounded.

Once p is outside 0..100, the numerator can be negative, and its size depends on p. Percent is an arbitrary int, so c·p can overflow a 32-bit int. I will do the arithmetic in int64_t. RoundDiv100 also has to handle negative input. C++ division truncates toward zero, so when the remainder is negative I shift it into 0..99 and lower the quotient by one. After that, the existing half-to-even test on r and q works for either sign. Widening the function should not change its results for the non-negative sums the in-range path feeds it, but that path probably still deserves a check.

I could extend the quotient table to cover the numerator range for the given p. That range is unbounded as p grows, so it is a poor fit. Computing each pixel directly would mean 64-bit multiplies and rounding on every byte. The output depends only on the pair (image byte, other byte), so I will build a 256×256 table once per call holding the rounded and clamped result. Its size is fixed whatever p is. The row loop then becomes one lookup per byte, with the same progress reporting as before. The in-range path keeps its current tables untouched, so its output does not change. The byte count n is needed by both paths, so I compute it before the branch.

Tests should cover p = 150 and p = −50 against hand-computed clamped values. They should include a case where the sum lands exactly on .5 with a negative quotient, to confirm ties go to even. Extreme values such as INT_MAX and INT_MIN need to run without overflow and saturate to 0 or 255. A case at 0, 50 and 100 should confirm the results there match the current ones exactly.